When a head's line is lost while a task such as a scan step holds its port, the window's release of the lost head blocks until that task lets go. The window should not wait there. It should leave the head alone for now and let it go once the task has released the port.

Today CHeadPortLock only has a constructor that waits. It loops on MsgWaitForMultipleObjects with an INFINITE timeout, so messages sent from other threads still get delivered, and it returns once the lock is free. CHeadBinding::ReleaseLostHead uses it that way, so the window's thread sits waiting on a worker that holds the port. I want a variant that does not wait. I am adding a wait parameter that defaults to true, so every existing caller keeps the blocking behaviour. With wait false, the constructor does a zero-timeout WaitForSingleObject. It takes the lock on WAIT_OBJECT_0 or WAIT_ABANDONED, and it records that it was refused only on WAIT_TIMEOUT.

IsHeld cannot tell "another thread holds the lock" apart from "there is no lock to take". When Find returns nothing, the constructor returns before it tries anything, so neither flag is set. That is why I need a separate IsRefused. ReleaseLostHead returns false when it is refused, so the head gets let go on a later pass. A test should pin down three cases: a lock that is free, a lock held by another thread (refused, not held), and a head with no lock at all (neither held nor refused).